The web view's notes on `provisionalNavigationFailed` say only that the load failed before the new page showed. They don't say what then stays on screen or in history. Screens that keep a failed page in view, or offer a retry over it, need that promise in writing.

The header lists the navigation signals, and `provisionalNavigationFailed` is described only by its timing. I am reworking the web page screen so a failed load no longer writes a message onto the loading cover. Instead it shows a panel with an optional retry button, and retrying reloads a page already shown. That depends on what the engine does after a provisional failure. The page that showed must still be there, and back/forward history must not gain an entry for the failed load.

Error pages are off, so the engine should treat such a navigation like a cancelled one. I want the contract to say so in the same place as the other signals, rather than leave callers to infer it. I still need to confirm in the engine setup that error pages really are disabled. A test should pin down two things after a failure to a closed port. The earlier page stays shown and the back list is unchanged. A first page that fails leaves the retry panel, and a retry succeeds once a fixture server answers on that port.